The request handler is welded to SQLite. It builds SQLite connections and statements directly, keeps SQLite's SQL settings (date masks, quoting, booleans as integers) as a local helper, asks SQLite's pragma for a table's fields, and builds catalogue queries from SQLite-only code. That blocks serving any other database engine through the same protocol. I want the handler to talk to the database only through an engine-neutral interface, so a second back end can be added later. Every reply SQLite clients get today, including the SQL settings they are sent, must stay the same.

Today the handler owns a `std::unique_ptr<SqliteDatabase>` and builds it from `context.databaseFile` and `context.limits.allowAttach`. Each query path builds a `SqliteStatement` on `*m_db` itself: `Select`, `MetaData`, `OpenServerDataSet`, `FirstRow`, `TableNames`, `MultiRowSelect` and `DataListSelect`. `Cursor` holds a `SqliteStatement`, and `AddTypedValue` takes one. `ServerInfo` sends the output of a file-local `SqliteDialect()`. `FieldList` runs `pragma_table_info` directly. None of this is wrong for SQLite, but every one of these spots names the engine.

The fix is to depend on an abstract `Database` and `Statement` pair. The SQLite classes become one implementation of it. `SqliteStatement` already turns into a `final` subclass of `Statement`, and `SqliteDatabase` gains `Prepare`, `Dialect`, `CatalogueQuery`, `TableNames`, `FindTable` and `Columns`. In the handler, statements then come from `m_db->Prepare(sql)` as `unique_ptr<Statement>`. The SQL settings come from `m_db->Dialect()`, catalogue text from `m_db->CatalogueQuery(kind)`, and field lists from `m_db->Columns(table)`. The connection itself comes from a factory, `OpenDatabase`. It takes the database setting, `allowAttach` and `queryTimeout`, so the handler never names a concrete class. I move the dialect body into `SqliteDatabase::Dialect` unchanged, so clients see the same options and masks.

I considered a lighter route: keep `SqliteStatement` and hide only construction. But `Cursor`, `AddTypedValue`, `ShapeColumns`, `CompactValue` and `DataListImageWriter::AddRow` all take the statement type. Any engine-specific type left in those signatures would leak back in. So they all move to `Statement`. The same goes for the package-apply code, which switches `PackagePlan` and `Bind` to `Database&`/`Statement&`. There the rowid probe through `pragma_table_list` becomes per-engine strings for reading changed rows back. `ProviderSelect` has to take the database, since quoting and table naming are probably dialect-dependent.

For `FieldList`, I replace the pragma query with `Columns(table)` and use each column's `type` as the item name and its `name` as the value. Previously the item name was `Bytes(1)`, the declared type, and the value was `Bytes(0)`, the name, so the mapping holds. The empty-result check still returns "no such table: " plus the table name. `MetaData` keeps binding `objectName` only when `ParameterIndex("?1")` finds the parameter. `TableNames` still binds parameter 1 to empty text on the catalogue query. Both rely on the catalogue text keeping the same parameters, which now lives in `SqliteCatalogueQuery`. That needs a look. `FirstRow` and the other sync paths switch from a stack object to a `const auto` pointer. Their lifetimes still end within the function, so statements are finalized as before.

Elsewhere, the server context has to carry the database setting as `context.database` instead of `databaseFile`, and `OpenDatabase` has to pick the SQLite back end for it. The limits struct has to carry `queryTimeout`. I still need to check whether it already does, and how SQLite honours it beside its fixed busy timeout. `SetStopCheck` stays on the interface, since the constructor installs it right after opening.

Tests should show that SQLite behaviour stayed the same. The SQL settings reply should hold the same options and date, time and datetime masks. A field-list request should return names paired with declared types in column order, and an unknown table should still produce the error. Metadata requests should still bind the object name. Select, multi-row and data-list replies should encode rows exactly as before. A long query should still stop when the stop check fires. A handler built from the context should open the configured database file.